Settings are read as raw strings under names spelled out in each file. That lets the native dark theme flag's name, default and parsing drift from other readers. A hand-edited or odd value is compared as text at each call. The dark-style check should read the flag through the program's single typed settings catalogue, so a stray value falls back to the default.

IsDarkStyle currently keeps its own constant, kNativeDarkThemeSetting, holding "native_win_dark_theme". For the plain style it calls ReadUserSetting and compares the result to "1". Any other style goes to platform::IsDarkStyle. The main window and its guidance code are moving to the shared settings header, which declares the same flag as a typed entry defaulting to false and reading "1" or "0", with any other text as the default. So I drop the local name and the uPvReg include and call ReadSetting(settings::kNativeDarkTheme), which already returns a bool. The behaviour should match: "1" is dark, and missing or garbage text is not.

The platform check is also being renamed to HasDarkColours, so I call that for every non-plain style. I still need to confirm the Themes header declares it. A test should pin down that the plain style reports dark only when the stored text is "1" and not for "0", empty or junk. It should also check that named styles defer to the platform query.